Importing text files of units is slow because every row does work again that it does not need: the INSERT is rebuilt and re-prepared for each line, and text checks cost even on plain text. Imports should get faster. Files with different headers, one after another, must still put every value in the column its own header names.

Today insertRow builds the INSERT text for every row, with the column names and placeholders, and prepares it again each time, even though an import files every line with the same columns from its header. I plan to keep the last SQL in thread_local state and rebuild it only when the table or the ordered column names change. The risk of such a cache is that it hands back a stale INSERT. That would happen when a second file on the same table names other columns, or the same ones in another order, or when the next file is for another table. The comparison has to cover the table, the column count and each name in position.

So the test imports into mellek.dbf with header Mellek;Nev and checks that Cim1 stays NULL. It then imports into the same table with Cim1;Mellek;Nev, which reorders the columns and adds one, and expects 200/Második/Utca. Last it switches to pinkod.dbf with Nev;Kod. This pins that each file's values land in the columns its own header names. The other savings, the ASCII short-cut in codeFault, the single form-set subquery and the lazily built sameVersion query, change no results and need no new test here.